The traffic log and the trend view need a way to save their contents to a file, for example as CSV. Today the dialogs layer has no save-file prompt. Views therefore cannot ask the user where to write a file. Tests also cannot script that answer or a Cancel the way they already do for message, yes/no and input prompts.

The Dialogs interface currently covers message boxes, a yes/no question and a text input. QtDialogs implements them with QMessageBox and QInputDialog over parent_, and ScriptedDialogs replays canned answers in tests. Nothing there asks for a file path. The new trend and traffic-log views write through QSaveFile and report errors through Dialogs::message, so they need the path to come from the same injectable object. Calling QFileDialog directly inside those views would make the export paths untestable.

I'm adding a saveFileName(title, suggestedName, filter) method to the interface. The Qt version forwards to QFileDialog::getSaveFileName with parent_. That dialog asks before overwriting by default and returns an empty string on Cancel, which matches the convention input() already uses. The scripted double records each title and pops its next answer, returning empty once its answers run out. Tests should cover both a chosen path and a Cancel, where nothing gets written.